In the Qt dialogs, keys typed into lists and combo boxes do not reach the core the way they do on the platform. Type-ahead in a list box or drop-down list does nothing. In an open combo list, Enter, the arrows, Home and End let Qt pick the item without the core knowing. F4 and Alt+Up/Alt+Down are also handled by Qt alone. Typing into an editable combo whose list is open gets lost. I want the core to make these choices, so that selection and notifications behave as on the platform and match the terminal front end. Page Up and Page Down should move by the lines the widget actually shows.

Right now the event filter only looks at KeyPress and FocusIn. RouteKeyPress computes a KeyRoute and then does one of four things: leaves the key to Qt, swallows it, presses a virtual key in the core, or sends a system command. The routing function leaves every key but Escape, Tab, Alt+Space and Alt+F4 to Qt while a combo's popup is open, and it swallows printable keys on lists and drop-down lists so that Qt's type-ahead can't change the selection behind the core's back. The effect is that type-ahead doesn't work at all, and inside an open list Qt chooses the item on its own.

The routing rules are changing in the shared key-routing code. Open lists now send Enter, the arrows, Home, End, F4 and Alt+arrows to the core. Lists and combos get a TypeText action, and KeyRoute gains an alt flag. So this file has to handle the new action. That means taking the key event's text, keeping only the printable characters with QChar::isPrint so that control characters like Enter's carriage return never count as typed text, and handing the result to TypeCharacters on the dialog record. PressKey also needs to receive route.alt, so that the core can tell Alt+Down (drop the list) from plain Down.

The less obvious part is the open popup. Qt's combo popup acts on some keys, Enter and F4 among them, already at the ShortcutOverride stage, before any KeyPress is delivered. If I only filter KeyPress, the popup has already chosen and closed by the time I see the key. So I also watch ShortcutOverride. I run the same routing on it. When the route is anything other than LeaveToQt, I accept the event and return true. That claims the key, so it comes back as a KeyPress, which RouteKeyPress then dispatches. I could instead hide the popup myself or subclass the popup view, but claiming the override keeps a single routing decision and needs no per-widget plumbing.

Because the route is now computed in two places, I pull the computation into one helper, RouteOf. The "popup open" test stays as it was: the receiver's top-level window is not the dialog window itself. Both events must give the same answer, or a key could be claimed at override time and then left to Qt at press time.

Page keys also need to go to the core, so the core needs to know how long a page is. I add a PageLines override on the backend. For a QListWidget with at least one row, a page is the viewport height divided by the height of row 0, with a minimum of 1, and only when that row height is positive. For a QComboBox it is maxVisibleItems, also at least 1. In every other case it falls back to the base Backend implementation. One edge case is an empty list, where sizeHintForRow has no row to measure; the count check covers it.

The routing tests should pin these down. Return, Down and Home in an open DropDownList and DropDown must map to their virtual keys. A letter in an open list or a closed list must give TypeText, while Ctrl+letter is swallowed. Space must give VK_SPACE on lists and be typed as text in an open DropDown field. Backspace must give VK_BACK in an open DropDown and be left to Qt when it is closed. F4 and Alt+arrows must press keys whether the popup is open or not, with alt set for the arrows. The ShortcutOverride claim is better checked by hand in a running dialog.